The benchmark and test sources each define their own copy of the same small helpers. One is a settings store that always answers the scale key with the metric word and ignores writes. The other is a colour chooser that never returns a colour. The copies are identical, so any change to the settings or colour-chooser interfaces has to be repeated in every file. Each helper should be defined once and shared.

In this benchmark file an anonymous-namespace BenchStore subclasses SettingsStore. It overrides getSetting to return kMetricWord when the key is Key::Scale and the default otherwise, makes saveSetting a no-op, and re-exposes the base getSetting overloads. The window-drawing benchmark holds the same class under the name MetricStore. Several tests and a standalone program also each repeat a NoColours chooser that returns std::nullopt. The store is only needed by benchmarks, so I am moving it into a shared bench header as bench::MetricStore. Both BM_PreviewRedraw and BM_PdfExport then construct that instead of the local class. This file no longer needs to include the settings store header directly, though the new header probably does.

For the chooser, the other files switch to NoColorChooser. I still need to check where that is declared and that those files pick up its header. The shared store has to keep exactly the current behaviour, including the using-declaration, so that callers of other getSetting overloads still compile. Benchmarks have no assertions, so building them and checking that they still run cleanly is the real test.